When the link to the VNA drops mid-apply, the correction error window lists only per-port failures, for example "port 2: no answer from VNA". It should always name the lost link first, so the user knows the connection itself failed and not a single port.

At present `deembeddingFailures` builds a list of per-port failure texts. It then works out `unanswered`: the de-embedding or fixture-simulator answer is missing, or some port is not enabled or has no file. It returns the same list with either `Cause::LinkLost` or `Cause::AnalyserRefused`. So the cause is tagged as LinkLost, but the text stays generic. Which line the user sees first depends on which answers happened to be missing, which is why the test had to accept either "the link to VNA was lost" or "port 2: no answer from VNA".

I plan to keep the refused path exactly as it is. In the unanswered path I will put "the link to VNA was lost" at the front of `failures` before returning with LinkLost. Putting it first keeps it at the head of the window text, right after "Correction was not applied: ". The per-port lines still follow after it. The test should now require that exact start, and still require that the text ends with the put-back sentence.